The 8-bit rank filter (median, percentile and similar) is slow for windows larger than 3 × 3 that still use the sorting-network path, up to 49 samples. Neighbouring windows in a row share most of their columns, yet every window is ranked from scratch, so a lot of comparisons are repeated. The filter also zero-fills output buffers that are then written in full. I want this path to be noticeably faster with exactly the same results for every window size, rank, channel count and image width, including at the edges.

Today `network_8bit` builds one network per call with `selection_network(k, rank)`. That is Batcher's odd-even merge sort over all k = size × size wires, pruned backwards to the comparators that can reach wire `rank`. For each output row it pads the `size` source rows and loads the window row by row into `v[49][RUN]`. It then runs the network across 64 samples at a time and copies out `v[rank]`. Each window's columns get sorted again inside every network run, and a column belongs to `size` horizontally adjacent windows, so that work is repeated. The 3 × 3 median already avoids this by sorting columns of three once and sharing them.

My plan is to generalise that idea. Once the padded rows for an output row are built, I sort every byte position down the `size` rows in place with a plain Batcher network over `size` wires. Then I load wires column-major, so wire dx × size + r holds the r-th smallest of window column dx. I still need to confirm that the padded buffer is fully rebuilt for each output row, because the in-place sort depends on it. The selection network then has to exploit the fact that the columns are already sorted. Hand-writing networks per size and rank is not realistic. Instead I run Batcher's full network symbolically over a "wire i ≤ wire j" relation kept as a 64-bit mask per wire, which fits because n ≤ 49. If a comparator's outcome is already known and it would not swap, I drop it. If it would always swap, it becomes a renaming of the two wires, tracked in a logical-to-physical map, and the known relation moves with it. Any other comparator is kept, the relation is updated for min and max, and I recompute the transitive closure. The output wire is wherever `rank` ends up after the renames, and the backward liveness pruning is applied last. I split the old function into a full-network builder and a separate liveness pass so both steps can reuse them. The expected saving is about a quarter of the selection comparators, on top of the shared column sort.

The closure costs about n² mask operations per kept comparator and is paid once per filter call. It is probably small next to the image work, but it is worth watching for small images.

While I'm in this code, the comparators move to value comparisons (x < y ? x : y) instead of `std::min`/`std::max` on references. GCC builds the maximum from compares and blends in that form. This goes into an always-inline `exchange` with restrict pointers. The median-of-nine row gets the same `lo8`/`hi8` helpers, and its results do not change. Both network outputs are written in full: each run copies `len` bytes until `row_bytes` is covered. That lets them allocate with `alloc_output_for_overwrite` and skip the zero fill.

Edge cases. A run shorter than 64 pads its wires with zeros. That is harmless because only `len` bytes are copied out and each byte lane is independent. Edge clamping happens before the column sort, so clipped windows repeat existing samples exactly as before. The column sort covers the whole padded width, including padding, and those bytes are read by edge windows.

Tests should compare against a brute-force reference that sorts every window. They should cover every allowed window size up to 7 and every rank from 0 to k − 1, including the minimum, median and maximum. Cases should include one to four channels, widths below, at and just above multiples of 64, and images smaller than the window. One check should confirm that every output byte is written now that the buffer is no longer zeroed.